The `line` command makes one machine on one port. A production line has several adapters, and today each needs its own run, one after another. The wanted outcome: `line` accepts `--port` several times and makes a machine on every port at once. Each port gets its own serial number and its own history record. A failure on one port stops no other, and the exit code reflects the worst port. Ctrl-C stops every port and records each machine as aborted. Without this, a station cannot run a line of machines in one go.

Today the option parser keeps only the last `--port` value, so `line` drives a single link. I want each value kept in a list as well as in the single field, so existing single-port callers see no change. The `line` help now promises what several ports do. Each port makes its machine at the same time, on its own. Standard error shows per-port progress lines, prefixed "PORT: STEP: RESULT" when not on a terminal. The final summary has one line per port, or with `--json` a `ports` object keyed by port. The exit code is the worst port's, in the order 5, 7, 6, 4, 3, 2, 1, 0.

Per-port progress needs the step's name to reach the outer observer as soon as a step begins, not only when it ends. So `StepResults::Begin` now tells the outer observer through `StepBegun`. That call is what lets the CLI print "PORT: factory: Erasing".

Stopping is the subtle part. When Ctrl-C arrives mid-step, the link gives up at once outside a procedure. The step then fails with whatever the link saw, and that would be recorded as a real cause. `Finish` therefore rewrites any non-Done end other than `DatabaseFailed` into `Aborted` when a stop was requested, and clears the cause. The step still keeps its own result.

The early readout has the same problem. If the stop cuts the readout, the run must say "Aborted", not "No answer". It also must not blame the machine. I also carry each failure's cause, and a failed step's consequence too, into the outcome, so the per-port summary can say what the cut left behind, such as "The factory area is now partly erased".

I considered running several separate `line` processes instead. Parallel runs in one process share one database and one serial pool, so number taking stays serialized. They also give one coherent exit code and one Ctrl-C.

The tests start one simulator per port and build the arguments from each simulator's device. I pin down three things:

- Four blank machines get SN000001 through SN000004 once each, with four records and a pool count of four written. The JSON shows "Done", "written" and recorded for every port.
- One machine with program status 2 fails alone. Its port's error line and "1 of 3 ports failed" appear, and the run exits 4. The history shows exit codes 0, 4, 0 by port, and only two numbers are written.
- Four machines erasing slowly with an erase time of 20000 get SIGINT once all four show "Erasing". The run exits 5 and prints "Aborted". The partly erased warning appears, all four records have exit code 5 with "factory" as their last step, and the pool's next number is still SN000001.

The signal test uses `kill`, so it needs `<csignal>`. It also needs `<map>` and `<memory>` for the exit-code map and the owned simulators.